In a long session where windows keep being defined and released, the program can run out of control, menu-item and hot-key identifiers, because those numbers are never given back. Windows that come and go should not exhaust them. Separately, an instance started with other rights, such as an elevated one, goes undetected.

Today NewControlId hands out numbers from one global counter that starts at 0xC000 and shares the UsedIds set with the hot keys. Nothing ever returns a number to the pool. NewHotKeyId picks random values in 1 to 0xBFFF until one is free, and OnDestroyed unregisters a window's hot keys but never erases their ids from UsedIds. A program that keeps recreating windows therefore slowly exhausts both ranges.

A menu command or control notification only reaches its own window, so I will number controls per window. The window record gets a counter running from kFirstControlId (0xC000) to kLastControlId (0xFFFF), which stays above IDOK to IDHELP and the hot-key range. Past the last number, NewControlId throws with the window's name. Image, button, label and menu code will pass their window. Hot keys should take the lowest free id rather than a random one and throw when none is free. A new ReleaseHotKeysOf unregisters a window's hot keys, erases their ids and clears the list; OnDestroyed calls it.

Start also moves into HoldInstanceMutex. It treats ERROR_ACCESS_DENIED from CreateMutexW as another instance running. Tests should check that ids are reused after a window is destroyed, that the hot key id is the lowest free one, and that the overflow errors are raised.